The tests for saving the config and defaults files cover only one way a save can fail: the temporary file's name is already taken by a folder. A full disk, a refused open, a failing flush or close, or a refused rename go untested, and so does a disk with room for only part of the file. The read-only-home test uses chmod, so it is skipped when run as root. When a save fails, the error also does not say which file or what the system reported. Each of these failures should be tested to show the same things: the old file is left whole, no temporary file is left behind, one clear log entry is written, and the dos layer reports the failing call, the file and the system's reason. The read-only case should run for every user, root included.

Right now FailedSavesKeepTheOldFiles creates a directory at cfgPath + ".new" and at defPath + ".new". That makes the temporary open fail, and the test checks that both saves return false, that each is logged once, and that the old bytes are unchanged. Only the open path gets exercised. The write, fsync, close and rename branches of the save could leak a half-written ".new" file or clobber the original, and nothing would catch it. ReadOnlyHome sets the home folder to mode 0555 and skips under geteuid() == 0, because root ignores permission bits. That means the case can silently never run.

The underlying problem is that the test context uses the real LinuxDos, and the only way to make it fail is to arrange the host file system, which can only produce a few failures. I would rather fail chosen calls directly. The shell tests already had a SwitchableDos subclass with readOnly and unreadable switches, but it could only refuse whole categories of calls and returned bare failures. I'm replacing it with one shared fake dos used by both TestContext and ShellWorld. It still runs the real layer underneath, but it can be told to fail a named call (optionally for a given path) with a given errno. It can also limit the space left and act as a read-only mount. Since the dos layer now records the last failing call, path and errno, the tests can check the reason as well as the return value.

The config test becomes a loop over open/EACCES, write/ENOSPC, fsync/EIO, close/EIO and rename/EROFS, each with the strerror text it should produce. Each iteration clears faults and log entries and changes both records so there is something new to write. The draw mode is flipped with ^1 rather than set to a fixed value, so it differs every time. It then checks that LastErrorText starts with the call name and a space and contains the path followed by ": " and the reason. LastError is not cleared by a later successful call, so I read it right after each save, first for cfgPath and then for defPath. Each iteration also checks for one log entry per file, that both old files are byte-identical, and that no entry in PROGDIR: contains ".new".

The partial-space case is the subtle one. With spaceLeft at 1000, the write fails partway through, so the temporary file exists and holds some data. The save has to remove it and leave the original untouched, and the error must read exactly "write " + cfgPath + ": No space left on device". An exact match pins down the text format, not just a substring.

For the read-only home, setting readOnly on the fake replaces chmod and the root skip. Every entry left in PROGDIR: has to be a folder, which is stricter than checking for one ".new" name. The last error should be "open " + defPath + ": Read-only file system", because the defaults save runs last and fails when it opens its temporary file.

Other places that relied on the mkdir trick need the same treatment. The Keys FailedSaveChangesNothing test should add a rename fault with EIO, scoped to the config file's name, instead of creating a directory. The ShellWorld comment should explain why a fake is used rather than chmod. Both test files need <cerrno> for the errno constants. I still need to check that a fault with an empty path matches any path, and how the fake matches a bare file name against full paths. That is probably done by comparing the file name.